The About dialog tests have grown slow and repetitive. The credits check opens the dialog once per name, each with its own hand-written block, and it repeats cases that prove nothing new. A separate test drives the Option dialog's About button through a modal hook and a message pump. The picture test checks the raw resource's byte count and header fields rather than what the dialog shows. I want a shorter, table-driven version that still pins the same behaviour: names appear as typed, long names wrap without scroll bars, and the picture is 301×301 at 8 bits.

Today the credits test sets the user name edit to several values in turn: empty, three blanks, "山田 花子 ", "Taro", and a 300-character name. It opens the About dialog after each one and compares the memo with expectedText. It also records the line count of the empty-name showing so it can require that the long name adds at least 15 lines. The version label is checked twice, and the test ends by asserting that the credits box has neither WS_HSCROLL nor WS_VSCROLL. The "Taro" step and the second version check repeat what the earlier steps already establish, and each case is spelled out by hand.

I'll keep the unnamed showing as its own first step, because it carries two checks the others don't: the "未登録" placeholder and the version text. It also gives the baseline line count. The remaining names go into a small array of name and reason pairs, walked in a loop under SCOPED_TRACE so a failure still says which case broke. The blanks case keeps its reason, that blanks count as a name. The line-count comparison applies only to the 300-character entry, and I pick that entry out by name.size() == 300. That is crude but exact for this table. The scroll-bar style check stays after the loop.

One edge here: the first step no longer clears the edit explicitly. It relies on the fixture starting with an empty user name. I need to confirm that ProgramFolderTest really leaves userNameEdit empty. If it doesn't, the "未登録" expectation and the baseline line count both become meaningless. Dropping "Taro" loses no coverage, because reopening after a change is still exercised by consecutive entries in the table.

The button test, OpenedFromTheOptionDialogsAboutButton, is the expensive kind. It shows the Option dialog, queues a modal hook, posts BM_CLICK and pumps until the hook fires and the About form hides. I'm removing it from this file. Whether the About button wiring is pinned anywhere else still needs a look, and I don't want to assume it is. Once it goes, the pumpUntil and TempFolder using-declarations have no purpose, and the using namespace for lumivex::testing already covers anything that remains.

For the picture, the current test digs into the executable's RT_BITMAP resource. It checks a size of 92582 minus the 14-byte file header, then biSize, the dimensions, the bit count, BI_RGB and biClrUsed. That pins how the file was stored, not what the user sees. I'd rather ask the shown control for its bitmap with GetObjectW and check bmWidth, bmHeight and bmBitsPixel. A short return from GetObjectW then means no bitmap was loaded, and the assertion's message says so. This relies on the picture control handing out its bitmap handle through a bitmap() accessor. I need to check that it exists and returns the handle actually selected for display, not a copy. The 301×301 bounds check on the control stays as it is.

What the tests should still pin afterwards: the placeholder text and the version label for an empty name; an exact memo for blanks, for a name with a trailing space, and for a long name; at least 15 extra wrapped lines for the long name; no scroll styles on the credits box; and a loaded 301×301, 8-bit picture. The other suites are being trimmed in the same spirit, so this file should match that leaner style without dropping any behaviour that only it covers.